The command-line renderer only writes a PNG with one pixel per cell, and a failure just comes back as false. Users want the image file format to follow the path's extension. They want an optional larger picture drawn with the render window's cell layout, and they want the view that made the image stored inside it. When saving fails, they want to be told why.

Today WritePng takes a width and a height. It clamps a non-positive area to 1x1, fills a Grayscale8 image from ImageAt through GreyLevel with the displayMax scale, and saves it as "PNG". The only result is a bool. The caller can print "cannot write" but cannot say whether memory, the format or the disk was at fault. The image is always square in practice, because the caller passes side as both width and height. I'll replace the function with WritePicture(path, side, size, viewText), which returns an error string that is empty on success.

When size is 0, it keeps the one-pixel-per-cell grey path. When size is positive, it delegates to picture::MonoPicture so the layout matches the window. A null QImage, likely when a large size cannot be allocated, gets a message naming the pixels a side. The view text goes in under picture::kViewTextKey, and picture::SavePicture chooses the format. The caller in main must use the returned string. A test should check that the format follows the extension, that the view text survives in PNG, that side 0 gives 1x1, and that a huge size returns a message.